The three registry back ends (the Win32 one, the Linux desktop one and the simulator) each answer RegQueryValueExA by their own rules, and they disagree with each other and with Windows. A data buffer passed without a size pointer gives ERROR_MORE_DATA in the simulator rather than ERROR_INVALID_PARAMETER. The Win32 and Linux back ends return ERROR_INVALID_PARAMETER there but still fill in the type. Callers and tests should get one answer everywhere, the same one Windows gives, for every mix of type, buffer and size pointers and every offered size. The Win32 back end should be checked against the real Windows call.

Today each back end copies a value out with its own few lines. Win32Module and LinuxModule write the type first. With no size pointer they then return ERROR_SUCCESS if there is no buffer and ERROR_INVALID_PARAMETER if there is one. When the offered size is too small they set the needed size and return ERROR_MORE_DATA. Otherwise they copy and report the size. SimDesktop also writes the type first, but it treats a buffer without a size as ERROR_MORE_DATA. So two of the three leave a type behind on an invalid call, and the simulator gives the wrong status outright.

I'll put this logic in one place, a platform core routine that takes the stored type, the bytes as a span and the caller's three pointers. Win32Module, LinuxModule and SimDesktop all hand their final step to it. Fixing the three copies one by one would leave them free to drift apart again. The Win32 one first converts the stored text, so it passes the converted bytes. The simulator should still record the text in its trace only when the call succeeded with a buffer.

The edge cases the routine must get right:
- A buffer without a size returns ERROR_INVALID_PARAMETER, writes no byte and leaves the type untouched.
- Neither buffer nor size asks for the type alone and succeeds.
- A size with no buffer is a size query.
- A buffer too small gets ERROR_MORE_DATA with the needed size, and ours stays unwritten.
- An exact or larger buffer gets the bytes and the copied size, with nothing written past the value.
- An empty value must not touch the buffer. The Linux code guarded its memcpy for exactly that.

For tests, the module cases should pin the offered-size table (0, 1 and 4 too small for a 5-byte value; 5, 6 and 64 enough), the buffer-without-size case and the type-only case. In the Windows-only test file I'll run the real RegQueryValueExA and our module side by side over one table covering each way of asking. I'll seed both with the same sentinel type, size and 0xAA-filled buffer, then compare status, type, size and buffer. The buffer comparison is skipped for ERROR_MORE_DATA, where Windows leaves the contents undefined. A final check confirms that Windows itself rejects a buffer without a size with ERROR_INVALID_PARAMETER.